A title screen made of bare hotspots, where every button picture is "*" and the buttons are drawn into the background, is rejected today. The game stops with "no button on the screen that a player can see and press". Such a title should play: a hotspot on the screen that answers a click or a right click should count as a button even if it has no picture.

Today TitleItem::IsShown requires two things: at least one loaded texture and a rectangle that overlaps the 800x600 screen. HasButton uses it, and Title_Command calls DataFailure_Stop when no item qualifies. So a layout whose clickable items name "*" for every picture stops the game, even though the background picture shows the buttons. The hit tests and the keys never look at pictures, so the picture requirement rejects a title a player could use. I'll drop the texture check and rename the method IsOnScreen. The rectangle test stays, with its 64-bit clamping, because a hotspot entirely off screen still can't be pressed. I'll update the header comments, the log line and the failure reason so they say "press" only.

The unit table needs changes. A bare item now counts. A bare item beyond the right edge does not, and neither does a bare item with no id. The broken-data comment about random records should give the real reason, which is that their grids make no cell. An end-to-end test should run a background plus bare hotspots through the program and check three things: key navigation and clicks reach the script, Start begins the story, and a capture shows the background boxes unchanged under the pointer.